The play tests each read the trace their own way. The frame tests and the screen tests carry separate sprite readers that cut lines differently: one stops at " scale" and keeps the colour on the side, the other keeps the whole line. The scene test walks the trace by hand to drop frame prefixes and message boxes. Each reader also needs its own bookkeeping of what has already been read, and a stray priming call in each test. I want every play test to read sprites the same way, so a change in the trace format is fixed once and the tests stay short.

Today PlayFrameTest has its own TakeSprites. It remembers a read offset, spriteRead, set in SetUp. It finds each "sprite " in the new trace text, keeps only the part up to " scale", and stores the eight characters after "color=" in a separate lastColors vector. The screen test file has another TakeSprites that flushes the trace, reads traceText directly and keeps the whole line, plus a Where helper that cuts at " scale". The same job is done twice with different results. PlaySceneTest::Lines is a third hand-written loop: it splits on newlines, strips a leading "f=…" token, and drops lines starting with "msgbox".

The shared PlayTest fixture is taking over sprite reading. It gets TakeLines for any trace kind, EndFrame to move a lineRead offset to the end, a TakeSprites built on those two, and the static Where. All of these return or take the full line after the "sprite " prefix. So in this file I drop PlayFrameTest's TakeSprites, spriteRead and lastColors, and change the position checks to compare Where(s[i]) against At(...). The colour checks become a search for "color=F5FFFFFF" and "color=EBFFFFFF" in the line itself, s[11]. That is simpler than a parallel vector and cannot drift out of step with the sprite list. I considered keeping a local wrapper that also splits out colours, but then the frame tests would still parse differently from the screen tests, which is the whole complaint.

The priming TakeSprites() calls before DrawPlayScreen go away. The fixture's lineRead starts at zero, and TakeSprites keeps only lines carrying the "sprite " prefix. In PlayFrameTest, sprite tracing is only switched on in SetUp after PlayTest::SetUp, and the test then just assigns state. So the first TakeSprites after the draw should see only that frame's sprites. I still need to check that nothing in the base SetUp emits a sprite line once the trace is on. The ASSERT_EQ on 12 sprites in the pause test will catch it if anything leaks. With the helpers gone, the separate anonymous namespace that opens for PlayFrameTest can merge with the one above.

For Lines I use an istringstream and getline. The new rule drops any line containing " msgbox ", and keeps everything after the first space for the rest. This assumes every trace line carries the frame prefix, which the old loop only stripped when the line began with "f=". If a line has no space at all, find returns npos, npos plus one wraps to zero, and the whole line is kept, which is harmless. A message box line with nothing after the keyword would slip through the " msgbox " match. I believe such lines always carry fields, but that is probably worth a look. The header needs <sstream>.

Elsewhere, the screen test file loses its own TakeSprites and Where and relies on the fixture. Its tests otherwise keep the same Where(...) comparisons. The fixture's trace readers must flush before reading, as the screen version did. The frame version read through TraceSoFar instead.

The existing expectations already pin down the behaviour. The composed stage frame gives 11 HUD sprites, then 64 board cells, 64 trail pieces and the player at index 139, all compared by Where. Without a stage there are exactly 12 sprites both before and after pausing. The last one is the switch effect at 120,120 with colour F5FFFFFF, and EBFFFFFF once the pause is open. The missing-files scene test keeps checking Lines without message boxes or frame prefixes.